The session test that feeds the library a NUL byte inside a field value writes one byte too many: the file also gets a stray NUL after the final newline. The test should write exactly the input its name describes, so it proves a NUL inside a memo field is refused on its own.

The "nul-field" input is built from the literal "T1T\tmemo=a\0b\n" with a length of 14. That literal holds 13 characters: T, 1, T, tab, "memo=a", the embedded NUL, "b" and the newline. The fourteenth byte is the literal's own terminator. So the file ends with a newline followed by a lone NUL, which looks like a second line made only of a NUL. The refusal the test expects could then come from that trailing byte rather than from the NUL inside the memo value. The neighbouring "nul" case, "T1\0T\n" with length 5, is counted correctly, which confirms the pattern: the length should equal the visible characters. I set the count to 13.

This is a one-number fix. No other lines in this test need to change. The compiler-warning cleanups in the TIFF decoder and the pictures test are unrelated to it. Once the count is fixed, the test pins down that a NUL byte in the middle of a field is enough on its own to make the library refuse the input at once. I still need to confirm that the library's check looks inside field values and not only at whole lines or line starts. If it does not, this test will now fail, and that failure would be the real finding.